The display-path throughput benchmark still drives the old main window form, `TfrmMain`, and its `DecodeRawRecord` entry point. The window is now `MainWindow`, and records reach the display through its sample pipeline. The benchmark should measure records per second through that same path, feeding records as if they came from the serial port. Otherwise it no longer builds, and its numbers no longer describe what the application does.

The benchmark creates the window offscreen with a temporary ini and `NoPrompts`. It then pushes a stream of valid records, cycled in rounds, through `w.DecodeRawRecord`, processing events every 700 records. It reports the median rate. The window class and its decode method have been reworked: the other tests now build `MainWindow` and call `pipeline().processRecord(record, SampleSource::Serial)`. This file still names `TfrmMain` and includes `app/MarForm.h`, so it needs the same move. I'll include `app/MainWindow.h` and `processing/FlowPipeline.h`, construct `MainWindow` with the same arguments, and send each record through the pipeline tagged as serial. Serial is the source whose rate the 768 records/s figure refers to.

I'm keeping the rest the same on purpose: the timing loop, the periodic `processEvents` and the output line. That keeps results comparable with earlier runs. I'll update the header comment so it names the sample pipeline instead of `DecodeRawRecord`. The comment's list of work done per record (validation, units, tables, readouts, needles) is an assumption about the pipeline. It probably still holds, but I should confirm it.